The printed chart's lower-left info block only says which system is in use (equatorial or ecliptic) and never says anything about the calendar setting. For some calendar choices and birth years, readers need a short note about how the date was interpreted. Show that note next to the system label when it applies, and show nothing extra otherwise.

In TextPanel, the lower-left block starts at y0 with a single label chosen from c.settings.guidao: "星图:赤道制" when guidao is 1, "星图:黄道制" otherwise. The zone line follows at y0 + ch + 2 and the coordinates after that. Nothing reflects c.settings.calendar, so a chart built under a non-default calendar looks the same as any other. I'll add a CalendarNote(calendar, year) helper in the chart module that returns a short string, or an empty one when there's nothing to say. I'll call it with c.settings.calendar and c.beijing.year.

I'm appending the note to the existing first line, separated by two spaces, instead of giving it a row of its own. A new row would push the zone and coordinate rows down and need the fixed offsets redone. Appending has a cost: the longer line might be too wide for the panel, so that needs checking. When the note is empty, the label has to stay exactly as it is now. Tests should check the label is unchanged when there's no note, and that the note text follows after two spaces when there is one.